When a theme is loaded with a video given as a "file:" URL instead of a plain path, the theme is treated as having no video. The layers that need a video are then dropped. A file URL to an existing video should count the same as its local path, because callers such as QML often pass URLs.

Right now `present` decides `hasVideo` by checking that the string is non-empty and that `QFileInfo(video).isFile()` is true. A string like "file:///…/clip.mp4" is not a file path, so the check fails. Every layer with `needsVideo` set is then skipped, and the result matches a load with no video at all. The fix is to turn a string that starts with "file:" into a local path with `QUrl(video).toLocalFile()` before the existence check, and to leave other strings alone. I'm avoiding `QUrl::fromUserInput` on every input because it could reinterpret ordinary relative paths. An empty string still means no video, and a URL to a missing file still fails the `isFile` check.

The change also needs a `<QUrl>` include. The existing test already loads with the converted path and with an empty string. It should also load with `QUrl::fromLocalFile(converted).toString()` and expect the same layer ids as the plain-path load.